Long-running loops (a memory verify that steps group by group, for example) stop on Q or Esc, but the stop test now misses keys. When a routine the loop calls reads a key for itself, the loop never learns that Q or Esc was typed during the pass. Testing the keyboard on every item also costs a system call per item on a terminal. Loops should catch a stop key typed at any point in a pass, including one some other routine consumed. They should notice it within a few milliseconds without polling the keyboard per item.

Today Inkey just returns whatever the key source reads, and nothing remembers it. The old stop test, StopKeyPending, looks only at the key it takes itself. So if a called routine swallows Q during the pass, the loop runs on. My fix is for Inkey to record every non-empty key: a running count in Io (keysTaken) plus a 16-slot ring (lastKeys), with the slot being the count modulo the size. Install resets both. KeysTaken returns the count. KeysTakenSince(mark) returns the keys after the mark, oldest first, capped to the last 16 when more than that came. A mark at or past the count gives an empty vector. Empty reads must not count, and a wait such as SleepKey leaves keys queued, so it takes nothing.

For per-item polling I add KeyCheck::Hit. It looks on the first call, then when kLookMs has passed, but it reads Timer only every kClockCalls calls, and it forces a look after kMostCalls calls in case the clock stands still. A look is !Inkey().empty(), so the key is taken and recorded. The caller side becomes PassKeys, which marks at construction and scans KeysTakenSince for Q/Esc. Tests should pin the ordering and the 16-key cap (of 20 keys, "e" through "t" are kept). They should also check that a waiting key is found on the first pass, a key is found soon after it arrives, and a standing clock still finds it within kMostCalls.